Several tests insert a score row and then set its place and new HC in a separate step, so the same two-step setup is repeated across test files. Test setup should state a row's place and new HC when it is created, keeping tests shorter.

In this file, `result` inserts through `addScore` and then calls `ScoreTable::updateNewHcAndRank(id, 10, rank)` only when `rank` is non-zero. Other tests repeat this insert-then-update pattern. I am giving the shared `addScore` optional `rank` and `newHc` parameters that make the same update call after the insert. That keeps the calculation's own update path in use, rather than writing RANK and NEW_HC into the inserted record. `result` then becomes one call that passes `rank` and a new HC of 10.

There is one difference to watch. `addScore` updates when either value is non-zero, so rows with rank 0 now get NEW_HC 10 where they used to get no update. I still need to check whether the annual summary reads NEW_HC for unplaced rows.

`rowOf` currently loops over the rows and returns an empty row when nothing matches. I am replacing it with `std::find_if` plus `QVector::value`. A miss gives an index equal to the size, and `value` returns a default row for that, so the fallback stays the same.

The existing annual assertions should pass unchanged.